Several end-to-end tests each hard-code the same window positions: the shown playlist's left edge, top and row height, and the position slider's place, size and thumb width. When the skin layout moves, every copy has to be found and fixed by hand. These numbers should be defined once and shared by all the tests.

This file declares kListLeft = 6, kListTop = 224 and kRowHeight = 15 in its anonymous namespace, under one shared comment. At least two other e2e tests repeat those exact three values. Two slider tests also repeat kSliderLeft = 4, kSliderTop = 182, kSliderWidth = 295, kSliderHeight = 8 and kThumbWidth = 20. The copies can drift apart without anyone noticing. I'll move the constants into one shared support header next to Wait.h and Xdo.h, keep the names unchanged so no call site needs editing, and have each test include it. A helper class for window geometry would be more than these plain ints need.

In this file, kListWidth and kListHeight are used only by this test, so they stay local. The slider tests keep their thumb-specific constants, and kTrackLength and kTrackPixels still derive from the shared kSliderWidth and kThumbWidth. I need to check that no local constant left in a file now collides with a shared one. There is no new behaviour to assert, so the existing e2e tests must still click the same pixels and pass unchanged.